In the report viewer, the toolbar shortcut keys only work when the toolbar has focus, so pressing a key like the print shortcut while focus is on the page preview does nothing. Printing or saving a PDF from the viewer also leaves no trace on the status line. The shortcuts should work anywhere in the viewer, and each print or save should be confirmed there, as batch printing already is.

In the Viewer constructor, each toolbar action that has a key gets a shortcut with Qt::WidgetWithChildrenShortcut. That context only fires inside the widget the action is added to, which is the toolbar. So a key pressed with focus in the preview has no effect. If I also add the action to the viewer itself with addAction, the viewer and all its children become part of the shortcut's scope. That is simpler than moving the actions off the toolbar, and it leaves the shortcut context as it is. actPrint_triggered prints and then says nothing. actSaveAsPdf_triggered ignores what saveReportAsPdf returns.

I will call showStatus after printing, using printedStatus with the report's title. For the PDF, I will use the path that saveReportAsPdf returns. An empty path probably means the user cancelled, and then no message should appear. The wording should come from the shared helpers, which I expect live in BatchPrint.h, so batch and single prints read alike. The visitation-sheet batch caller drops its own message, since printSheets now reports. A test should check that a shortcut fires with focus in the preview, and that the status text appears after a print or save but not after a cancelled save.